The test helper that serves an image through a freezable mount always puts its flag and log files beside the mount folder. That fails when the folder sits on a file system whose users a test expects the agent to end while the serving peer keeps running. Tests need to be able to place these files somewhere else.

Today FreezableImage derives every side file from `dir`. `_flag` is `dir + ".frozen"`, `_held` and `_attrs` build on that, and the constructor makes a local log path `dir + ".log"`. Stop() rebuilds the log path from `_dir` before unlinking it. If a test places `dir` inside a volume whose users the agent is supposed to end, the peer's log and flag files lie on that volume too. The peer then holds the volume, or its files vanish when the volume is detached, and the test cannot show the peer carrying on.

I'll add an optional third argument, `files`, that defaults to empty. When it is empty, the names come from `dir` as now, so existing callers are unaffected. The flag and the log both take their base from it. I'm keeping the log as a member, `_log`, so that Stop() unlinks the same path the child wrote to rather than recomputing it from `_dir`. The mount point and `_path` stay under `dir`. Tests should cover a volume that lies inside another volume, and check that the peer survives while the outer volume's users are ended.